Noting a class met by the pupil builders gets slower as the job's class list grows. Each new class is put in front of the existing text, so large imports with many classes do work that grows with the square of the class count. The bookkeeping around the list (a lookup set, a remembered length, a set name) sits loose in the job state, and every job start must reset it by hand. Adding a class should cost the same however long the list is. The text handed to the library must not change: newest class first, each followed by one blank, each class listed once.

Today `JobState::classList` is a plain string. `NoteClass` keeps a set of the listed classes next to it. It decides whether the string "was changed elsewhere" by comparing its length with `classListKnownLength`, and rereads the words into the set when they differ. A new class is then listed by building `group + " " + classList`. That prepend copies the whole list every time, which is the slowdown. The length check is also weak: a replacement of the same length would not be noticed. On top of that, `beginWorker` has to clear three extra fields beside the string.

I want one type that owns the list and is changed only through its own calls. It would store the classes oldest first, so adding one is an append, and keep the lookup set beside them. The newest-first text is made only when someone asks for it. `assign(text)` takes a whole list, with each word a class and the first the newest, and gives the list a new name. Any `KnownClass::notedIn` mark made under the old name then stops counting, so no length guessing is needed. `clear()` is just an empty assign, so `beginWorker` goes back to a single call. `NoteClass` becomes a one-line forward to `note(group, notedIn)`. I replace the string type rather than seek a cheaper prepend on it, because the wasted copying and the fragile change detection both come from letting any code overwrite the string.

Callers that read the list switch to `text()`: the call to `vandrel::elevessortis` and `serverAccounts.leavers` in `listPupilsWhoLeft`. The tests for builders, CSV jobs and trainees compare `classList.text()`. Where a test overwrites the list, it uses `assign`. Other readers of `classList` across the project still need a look.

The tests should pin down several things. The order is newest first, with a trailing blank after each class. Classes are compared as whole words, so "c3" is listed even though it occurs inside "c3a". An empty list gives "". After `assign("c9z ")`, a class met before is listed again rather than skipped because of its old mark. The list starts empty at each job.